When a hardcopy metafile (WMF) export cannot be written, the user gets only a bare "File Error" box titled "Save wmf", with no word on why. The message should also say why the save failed, the way other file errors in the program are meant to, so the user can fix the problem.

Right now drawWmf treats metafile.saveAs as a plain yes/no. On failure it returns Status::fail with a local kFileErrorText of "File Error", kSaveWmfTitle and MessageIcon::None. Whatever reason the save had for failing is thrown away. The same pattern sits in the spectrum picture export and in the data, tab and parameter file paths. Those are all moving to a shared fileError helper in state/AtomicFile.h, which takes the message text, the title and a cause line. That header probably also holds the common kFileErrorText, so the local constant here would collide with it and has to go.

My plan is to keep the Status that saveAs returns and pass saved.failure().text to fileError as the cause, with "File Error" and "Save wmf" as the text and title. That means saveAs has to return a Status carrying its failure text; WmfDevice needs a look to confirm it does. The clipboard branch earlier in drawWmf is a separate path and I'm not changing it. A test should force a WMF save to fail, for example into a missing directory. It should check that the title is still "Save wmf" and that the cause line in the report names the real reason.